Every time a SetOperand (or TupleSetOperand) is built, the caller has to pass a second argument of 2 next to the columns. No caller ever passes anything else, and where a copy is made it just forwards the original's `kind()`. This extra argument is noise and an easy mistake to make. Building an operand should take only its columns.

At the moment the SetOperand constructor takes a column list plus a second integer. Every call site but one passes the literal 2: the join-table test helpers `left`, `right` and `joined`, the streaming join tests, `BaseOperator::Run::startResult`, `Minus::evaluate`, the benchmarks and the `setOperand` test helper. The `printable` copy passes `keyed->kind()` instead. TupleSetOperand in the Perl call test follows the same pattern. Since the value never varies, it carries no information. I'll drop the parameter so the constructor takes only the columns.

One alternative is to keep the parameter with a default of 2. I'd rather not, because that leaves a knob nobody turns and keeps `kind()` looking meaningful. The `printable` copy is the one spot that reads `kind()`. It probably always returns 2 there, but I should confirm that before dropping the forwarding. I also need to check whether anything else reads `kind()` and decide whether it survives. Every caller has to be updated together, since the old two-argument form will stop compiling. For tests, the existing join, negation and streaming tests should keep producing the same rows. That shows the default kind matches what callers used to pass explicitly.